Each held voice recomputes its oscillator settings on every pass, even when nothing they depend on has changed. That work should be skipped while the inputs stand still. Knob edits and matrix-slot edits that reach a sustained note must still be heard exactly as on a fresh instance.

Today `setOscSettingsLanes` computes each voice's oscillator settings, both those of every 2nd pass and those of every pass, from that voice's destination row and a handful of knobs. A long held note with static modulation repeats identical work. I want a per-voice, per-oscillator key holding the raw bits of the destinations those settings read. These sit in seven blocks of four adjacent destinations, so each block is one 16-byte compare. I compare bits rather than float values so that equal inputs mean identical results, with no worry about -0 or NaN. The key is only marked valid when both LFO depths were 0, because otherwise the LFO's values feed in and the key cannot capture them.

The knobs are not in the row, so I keep their last values per oscillator. Any change to them clears `valid` for every voice of that oscillator. A static_assert should confirm that each block's four destinations really are adjacent for both oscillators. A test should hold a note for a while, apply an edit (symmetry, level, pan, amp envelope depth, LFO to PWM, or a matrix slot aimed at these destinations), and check that once smoothing settles the output matches an instance that had the edit from the start.